Some of the source is not laid out the way the project's formatter would lay it out. Switch cases in the rotation code sit on one line with their returns. A long conditional initialisation is wrapped by hand. Trailing comments on member and declaration lists are not aligned with each other. Running the formatter therefore produces noise diffs, and that noise hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In CoordinateSystem, rotated and from_paper write each case label and its return on a single line, e.g. "case 90: return {...}". The formatter puts the return on its own indented line under the label. In input_p1p2, the ternary that builds p2 is split across two lines at the colon. The formatter's column limit probably lets it break after the equals sign instead and keep the whole conditional on one continuation line. The same kind of drift shows elsewhere as misaligned trailing comments in the plotter's members, FillCache and WorkedFill, and the label settings and writer declarations. The formatter lines up each unbroken run of commented lines in one column.

I mean to reformat only. No expression, constant or case value changes. The rotation mappings for 90, 180 and 270 keep their exact coordinates, and the default case still returns its argument unchanged. I will apply the formatter's output rather than adjust by hand, so the result stays stable when it is run again. Tests need nothing new, but the existing tests for rotation and P1/P2 input should still pass unchanged. A formatter check in CI would keep this from drifting again, but that is a separate question.